The tool's test harness cannot hand the program a descriptor 3, so nothing checks what happens when a user writes output to `/dev/fd/3` or `/proc/self/fd/3`. We want write cases that start the tool the way a shell would with `3>&1` (descriptor 3 is standard output's pipe), with `3>>file` (a file opened to append), and with `exec 3>>file; rm file` (a file removed before the program starts). Each case should check what reached the pipe or the file afterwards, including the bytes of the removed file, which can no longer be read by its name.

Today `run_tool` creates the stdin, stdout and stderr pipes and forks. In the child, each of descriptors 1 and 2 is set up according to its `Sink`. For `Sink::Append`, the child opens `options.append_to` on its own with O_WRONLY | O_APPEND | O_CREAT. Descriptor 3 is never set up, so the program only has 0, 1 and 2. For the removed-file case the harness has to hold the file open across the `unlink` and read it back after the child exits. That only works if the parent opens the file. So when any of out, err or the new `fd3` option is `Sink::Append`, I open the file once in the parent before the fork, with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. If `remove_appended` is set, I unlink the file right away. A failed open throws, as a failed pipe does. Out, err and fd3 then share one open file description, which suits appending.

In the child, descriptor 3 needs care. The pipe ends were opened before the fork, so some of them probably sit at low numbers, and 3 may well be one of them. Filling 3 before the stdout and stderr loop could overwrite a pipe end that a later `dup2` still needs. So fd3 is set up last, once every pipe end has been handed over. There is a second trap: `dup2(x, x)` does nothing, so it leaves close-on-exec set, and the descriptor would vanish at exec. A small helper therefore clears FD_CLOEXEC with `fcntl` when the source already is the target, and uses `dup2` otherwise. If the hand-over fails, the child exits with 127, as the /dev/full path already does. `Sink::Pipe` for fd3 means a copy of descriptor 1 (`3>&1`). `Sink::Append` means a copy of the parent-opened file.

After the wait, if the file was removed, I read it back through the kept descriptor. I use `pread` in a loop at offset `result.appended.size()`, so the file offset does not matter. The bytes go into a new `result.appended`. The descriptor must be closed on both return paths, including the early return when waiting for the child fails. The header needs `fd3`, `remove_appended` and `appended` added to ToolOptions and ToolResult. The write-case table also needs its `fd3`, `fd3_removed` and `fd3_file` fields mapped onto these options.

The tests should pin down three things. First, `-o /dev/fd/3` with fd3 on the pipe puts the CSV on stdout, followed by the "Wrote 1 rows to /dev/fd/3" line. Second, `/proc/self/fd/3` appended to log.txt keeps the file's earlier line. Third, the removed-file case shows its rows in `result.appended`, and no file is left in the folder.